Hashing a file's contents for the cache currently builds a full reversed copy of the file just to compute the second half of the digest, so large generated or input files briefly take twice their memory. Separately, the generator step writes its key next to the output before it knows whether the data itself was published, then has to clean up. I want the digest computed without the copy, giving exactly the same values so existing cache entries stay valid, and the key stored only once the data is in place.

Right now `contentsOf` calls `fnv1a` once on `bytes` and once on `std::string(bytes.rbegin(), bytes.rend())`, so the whole file is duplicated only to be read backwards. I'll make `fnv1a` a template over an iterator pair and keep a `string_view` overload that forwards to it, so other callers don't change. Then the reverse hash can walk `rbegin()` to `rend()` directly. Each element must still be cast to `unsigned char` before the xor, because the old loop read the bytes as `unsigned char`. Without that, sign extension of high bytes would change the digest and silently invalidate every cached entry. For an empty file the loop doesn't run and the offset basis comes back, the same as before. A test should pin the digest for a fixed input that contains bytes above 0x7f, and for an empty input, against values from the current implementation.

In `runGenerator` the key is written to a private name via `privateName` and `writeFile` before `publish(made, data)`. On success it is published from there. On failure it has to be removed again, and that removal's error is ignored. The ordering comment still holds: data first, key only after. Rather than keep the write, publish and clean-up inline, I'll do all of the key handling only once the data is published, through one helper taking `folder`, `stem` and `key`. That helper still needs writing. It probably also fits other places that store keys, which still need a look. A test should check that a failed data publish leaves no key file or leftover temporary behind.